The Settings menu lets users configure the relay port, the source host and port, and the consumer link, but there is no way to pick a serial port or baud rate for a serial data source. Users with serial-connected receivers need to choose both from the GUI.

This resource header defines the main menu command IDs and the dialog control IDs. The Settings popup currently has entries for server settings (102), source host and port (108) and consumer link (109). Nothing covers a serial source. I need one new menu command that opens a dialog for the COM port and speed, plus two control IDs inside that dialog. Other dialogs already give their single field ID 1000, and the IDs are scoped per dialog, so reusing 1000 for the port list is fine. The speed list takes 1001. I use 119 for the command, which needs checking against the other menu IDs in the file so it doesn't collide.

Both controls should be editable lists, so users can type a port or rate that isn't offered in the list. The .rc file still needs the dialog template, the menu item, and a handler in the window procedure. That handler fills the lists, reads them back, and probably validates that the speed is numeric. A test should confirm that the menu opens the dialog and that the chosen values persist.